Lines pictures can show only bandwidth result files, and only at stride 1. Latency results should draw too: every stride, on logarithmic axes. Copy and load tests should get their own level marks, since they leave a level at different columns. Pictures that mix latency with bandwidth should be refused with a reason, because the two share no axis.

Today lines_picture draws several result files as lines over the working set, but only at stride 1, or at the first stride when a table has no stride 1. The chart rows carry a field called mbps, which assumes every cell is a bandwidth. I am renaming that field to cells so the same rows can hold latencies, and updating value_range, surface_data, cell_data and undrawable to use it. Latency needs one line per stride on log axes. A log axis cannot place 0.00, which marks a latency that was not measured. So undrawable refuses a latency chart when no cell is above zero, and it still points to --csv.

Latency and bandwidth cannot share a picture, so I am adding a declaration for unmixable, which returns "" or the reason, and the caller probably checks it before drawing. For the marks I am grouping charts by kind.arrays rather than using one shared set. A copy test leaves a level one column earlier than a load test, so a shared mark would sit in the wrong place. Where kinds are mixed, each mark names its kind. Tests should cover three things: a mixed latency and bandwidth set is refused, a latency chart of all zeros is refused, and copy and load charts get separate marks.